Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break at places the formatter would not choose, and in one test file the includes are out of order with a stray blank line. This shows up in the run-diagram labelling code, the label-room helper, the picture test helpers, the optimisation dialog and the run-diagram tests. I want these files brought back to the formatter's output, with no change in behaviour, so that a format check passes and later changes stay free of unrelated whitespace noise.

In this file, three statements are laid out by hand in a way the formatter would not produce. The vertical call to KeepLabelsOffBand in PaintDistanceAxis sits on one line that runs past the limit. The sideways retry in PlaceLabel breaks after the first argument of FindClear, so the braced rectangle runs long. The accelerometer-axis call in KeepLabelsOffSpeedCurves breaks after the second point and leaves only the tick on its own line. None of this is a logic problem. It is line length and break placement, and a format check probably flags it.

I will simply apply the formatter's layout and not invent my own. For the distance axis, the trailing 0 moves to a continuation line aligned under the first argument. For FindClear, the break goes right after the opening parenthesis, so the rectangle and both trailing arguments fit on one indented line. For the accel band, each PixelPoint gets its own line, with tick following the second point. Every argument, its order and the surrounding control flow stay exactly as they are, so label placement and band reservation cannot change. Hand-picking different breaks would only cause churn again on the next formatter run.

The same pass has to cover the other files that drift: the LabelRoom line buffer assignment and pixel test, the DrawnLines and TextsCrossedByLines helpers, the PlaceLabel declaration in the header, the tab-order list and key-event conditions in TFOptim, and the test file's include ordering, its extra blank line and its labels initializer. No new test is needed because nothing behaves differently. The existing run-diagram tests, including the one that checks that no line runs through the start labels or the gradient caption, should pass unchanged, and the format check should come out clean.